Compaction today builds the whole snapshot text in memory before writing it. It lists entries in the map's own order, so the snapshot's byte layout is not stable. After compaction the search index is rebuilt and thrown away with the process, so every reopen makes the next search build the graph from scratch. For large stores this costs a lot of memory and startup time. Compaction should write the snapshot without holding all of it at once, in a deterministic id order. It should also leave behind a graph that a later open can trust and reuse for that exact snapshot.

Right now `compact()` does several things in order when `wal_pending_` is non-zero. It collects pointers to entries in `entries_`'s iteration order, encodes the whole snapshot into a `std::string` that starts at `kSnapshotBufferSize` and grows, and replaces the snapshot with `replace_file_atomically`. It then truncates the log and calls `rebuild_index()`. All the file steps run while the log is held exclusively locked, and the index rebuild runs inside the same function, so the lock lifetime and the graph build are tangled together. The text buffer is as large as the store, which is the real memory problem. The comment even warns that readers must not rely on the order.

I'll split the file work into `replace_snapshot(listed)`, which returns the snapshot's fingerprint. The snapshot streams through an `AtomicFileReplacer`, begun on the snapshot path, with `encode_snapshot_in_pieces` writing pieces of about `kSnapshotPieceBytes` (8 MiB). Each piece feeds both the replacer and a `Fingerprint`. The piece size is large enough that one piece's encoding can spread over the worker pool. I'm not reusing `replace_file_atomically` with a bigger buffer because it needs the whole text up front. The order of steps stays the same: sync the log, make the new snapshot durable via commit, then truncate the log. That keeps the crash argument in the comments true. If a write callback fails it returns false to stop encoding, and the step's error surfaces before commit. A failed begin returns before anything is touched.

The entries now come from `entries_by_id()`, sorted by byte order of ids. That makes the snapshot deterministic, so its fingerprint can identify it. `compact()` resets `wal_pending_` only after `replace_snapshot` succeeds. The rebuild runs only once `replace_snapshot` has returned, so other stores on these files wait only for the file steps. After that, `compact()` calls `rebuild_index(listed)` and `save_graph(fingerprint)`. The header says a failure to save the graph is not an error of compact(), so `save_graph` returns nothing. Open has to compute the same fingerprint over the snapshot text it reads and load the graph only on a match. The load side probably also needs care for a graph saved by another store's compaction racing with this one.

Tests should check several things. A snapshot larger than one piece should round-trip and come out byte-identical regardless of insertion order. A failure injected mid-write or at commit should leave the old snapshot and the full log intact with `wal_pending` unchanged. A compact-then-reopen should find a loadable graph, so the first search doesn't rebuild. A mismatched or missing graph file should still open correctly and rebuild lazily.